The service integration tests use their own launch result type for `RunVelorin`, with its own exit-code accessor and error field. The other integration tests check `LRunResult` with `Exited(n)` and `err`. Two ways of asking "did it exit with status N, and what did it print" make the tests harder to read and maintain. I want one result type and one way of checking exit status across all of them. I also want the service-control tests to carry only the scaffolding they actually use, without changing what any test checks.

Today `RunVelorin` hands back a `LaunchResult`, and the service tests check it with `EXPECT_EQ(launch.ExitCode(), 0)` and print `launch.errors` on failure. Elsewhere, `RunProgram` already returns an `LRunResult` that is checked with `Exited(n)` and reports `err`. The site test fixture also launches the daemon through `RunVelorin`, so it has the same split. The plan is to make `RunVelorin` return `LRunResult`. Every caller in this file and in the site fixture then moves to `Exited(0)` or `Exited(1)` and to `err`. The return type of `RunVelorin` itself, in the shared test kit, has to change as well, and I still need to check for other callers of `LaunchResult` before it goes away.

`Exited(n)` is probably a little stricter than comparing `ExitCode()`. It most likely requires a normal exit with that status. With the old comparison, a launch killed by a signal could yield some value whose meaning depends on how `ExitCode()` decoded the status. The assertions keep their intent. The plain and `-service` launches must exit 0. `-logon` must exit 1 with "cannot open display" on stderr, with and without a display. After that, no daemon and no socket may remain.

The `ServiceControl` fixture is heavier than it needs to be. Its `SetUp` picks a free web port, launches the daemon, and stores its pid in `daemon_`. Nothing reads `daemon_` except the `ASSERT_GT` in `SetUp`. `ConnectListed`, `LinesUntil` and `TextsOf` are static members. The restart test is, as far as I can tell, the only `TEST_F` on this fixture, and I'll confirm that before removing it. So I'd rather write it as a plain `TEST` that owns a local `DaemonGuard`, launches, and checks `guard.Daemon() > 0` directly. `LinesUntil` and `TextsOf` become free functions in the file.

Inlining `ConnectListed` into a loop over both clients also fixes a subtle problem. An `ASSERT_TRUE` inside a `void` helper returns only from the helper. If `Connect` or the read timed out, the test would carry on with an unlisted client. Inside the test body, a failed assertion ends the test at that point. The handshake stays the same: send request type 2 with tag `0xABC`, then read until a type-18 message with that tag arrives. The reason is also unchanged. A request that gets a reply is handled only after the connection is registered, so the restart request goes to both desktops.

`LinesUntil` must keep its exact semantics if I compress it. It reads with a 10000 ms timeout and skips anything that is not type 19. It appends "time text" for each type-19 message and stops after appending the one whose text equals `last`. It also stops when a read fails, returning what it has so far. A single `while` condition can do this by appending inside the condition and then comparing the text. The order matters: the line has to be pushed before the equality test, so the final line is included. A missing final line then shows up as a mismatch in the caller's expectations, not as a hang.

I don't need a new test, because the tests themselves are what changes. What must hold afterwards is that each of them still fails for the same reasons as before. A non-zero or signal exit still fails the launch checks. `-logon` still has to end with status 1 and the display message. Both desktops still receive identical lines up to "Restarting audio input". The other integration files are moving to a shared sox tone helper at the same time. That is a separate cleanup, but it is consistent with this one.